Two assertions in the raw VST 2.4 host tests don't match how the plug-in really behaves. After a mono arrangement is accepted, the test expects the mono speaker type, but the plug-in reports its one channel as centre. The bypass test also checks for a short-term loudness value before one can exist. Both tests should describe the real behaviour so that they catch genuine regressions.

In AcceptsTheFourChannelConfigurationsAndRefusesOthers, after the refused requests, the test calls expectArrangement for speakerArrMono with one channel and expects speakerM. JUCE's speaker mapping places a lone mono channel at the centre, so the plug-in reports speakerC. I'd rather fix the expectation than fight JUCE's mapping. The arrangement type and the count stay as they are, and the 5.0 check that follows already expects speakerC in its third slot. I'm leaving a comment so nobody "fixes" it back to speakerM. The JUCE host test probably needs its own adjustment: JUCE's VST 2.4 host doesn't query the plug-in about layouts, so the refusal half of that test has to be skipped for the VST parameter. The raw host then becomes the place where VST 2.4 refusals get checked.

In BypassPassesAudioAndMeasuresNothing, the measuring run feeds one loud.run call of 512-sample blocks over six channels. The test then expects shortTermOutput above zero. The short-term window only produces its first value after three seconds, so one run is not enough. I'll repeat the run four times. If each run is one second of audio, as the new comment assumes, four runs clear the three-second mark with a second to spare, and I should confirm that assumption. After every run I keep checking outputEqualsInput on all six channels, so pass-through is checked across the whole span and not just at the end. The assertions on the momentary value and on the automate calls stay the same.